When the `--workbook` run cannot write Summary.xlsx, for example because a file size limit or a full disk stops it, the user gets libxlsxwriter's own messages on standard error. These can come as several lines, quote zip error codes instead of a reason, and print the folder path raw, so control bytes in a folder name reach the terminal unescaped. The run should instead report the failure once. That report should give the system's reason and escape the path the way every other path is escaped. It should also say that Summary.txt is complete and the previous Summary.xlsx is untouched, and the run should exit with status 1.

Today the workbook is handed to libxlsxwriter, and when saving fails the library prints its failure itself. It writes the raw path and a zip-level code. Our own error line, if any, then repeats the failure in different words. That breaks the rule that paths on standard error go through our escaping. It also gives the user nothing like "File too large". What the user needs to hear is the errno text from the write that failed, the escaped path, and the fact that the tab-separated table is still complete. The old workbook must also survive, so the new one cannot be written over it in place. Writing next to it and replacing it only on success is probably the way. Along with this I need to stop the library's own printing, keep the errno from the failing write, and print our single line.

I want an end-to-end test that forces a real failure without a full disk. Running the executable under `ulimit -f 6` caps files at 3 KiB. That leaves room for the table and the workbook's spool but not for the workbook. The process has to get EFBIG rather than be killed by SIGXFSZ, and the test checks that the exit status is 1. The folder is named `runs` followed by an OSC title sequence, so the expected message carries `\x1b` and `\x07` in all three places the path appears. The test also checks that Summary.xlsx still holds its earlier contents.

Separately, the options table in `NamesWhatIsAccepted` loses three cases: `--compare` without `--workbook`, `--threshold` without `--workbook`, and `--compare` with no value. Whether those messages are still pinned somewhere else needs a look before I drop them.